Several benchmark programs each carry their own copy of the same block. It targets DB2, writes out.sql, times the generation, echoes message boxes to stderr and checks the row count. Copies are already drifting: the failure line names the case in some copies and not in others. I want one shared behaviour so the benchmarks report failures the same way.

Today runTextSource, like the other benchmark entry points, does the whole job inline. It sets modKestrova::gTargetDBMS to "DB2 Universal Database" and points a BenchWindow at out.sql under the work folder. It then times modGenerateData::TestDataGenerateAll and prints every ScriptedUi message. The run fails unless the result is ok, window.rows equals SourceRuns, and no message box appeared. This copy prints "the run failed after N rows" without the case name, while the staging copy prefixes the name and ignores boxes entirely.

I'll move this into the shared bench header as one helper. It returns the elapsed milliseconds in a std::optional, which is empty on failure, so callers just return 1 or report. The ScriptedUi pointer stays optional so the staging case can keep its box-free check. Here I pass &*boxes and the name, then report SourceRuns with *elapsed. The header needs ScriptedUi.h and QElapsedTimer. The child-runner loops in main get a small shared printCase helper at the same time. A test should pin down three failures giving an empty result: a row-count mismatch, a box being shown, and a failed generation. Each failure line should carry the case name.